The main window ignores files dragged in from the file manager, and paths passed on the command line are not added at startup. Dropped files and command-line files should join the list exactly as Add would add them. The test dialog also needs to handle drops so the message plumbing can be exercised.

The message map can bind size, control and custom messages, but it has no entry for WM_DROPFILES, and neither dialog handles one. I plan an ON_WM_DROPFILES entry that passes the HDROP from wParam to a void handler(HDROP), with the handler expected to call DragFinish. MainDialog calls DragAcceptFiles in OnInitDialog, reads each path at its full length, and hands the paths to commands.addFiles. That way drops follow the same path as Add, including whatever addFiles does while a batch runs, and I still need to check that. For command-line files, addAtStart stores the paths and OnInitDialog posts a private message. The add then runs after the window is shown, not in the middle of initialisation.

For the test dialog I am adding a matching OnDropFiles declaration. It logs "drop PATH" in events once per file, so a test can post a fake drop and check both the order of the paths and that each handler is called exactly once.